At start-up the settings store removes leftover scratch folders that a killed copy of the program left in the settings folder. The trouble is that it picks them by prefix alone. Any folder whose name begins with ".scratch-", such as a user's own ".scratch-my notes", is treated as stale and deleted with its contents. Only folders that the program itself would have made should be cleaned up. Anything else that happens to share the prefix must be left alone. A user's files in the settings folder must never vanish because of a name coincidence.

In remove_stale_scratch, the code lists the entries of the settings folder that match kScratchPrefix followed by a wildcard. The listing keeps directories, including hidden ones, and leaves out symlinks. For each match it opens the folder and checks its lock, and it removes the folder if no running copy holds that lock. Nothing checks that the rest of the name looks like something the program made. So a directory such as ".scratch-my notes", which has nothing to do with us, is unlocked and gets deleted. The existing test covers a locked scratch folder and a ".scratch-keep" file inside a subfolder. It does not cover a sibling directory that only shares the prefix.

Our scratch folders come from QTemporaryDir, which replaces the template with six letters or digits. The tests use names like ".scratch-aB3dE9" and ".scratch-Zz9yX8". I'll filter on that shape right after listing. I take the tag after the prefix and require it to be exactly six characters, each one ASCII and a letter or digit. Otherwise the entry is skipped before anything is opened. I keep the check to ASCII because QChar::isLetterOrNumber on its own would accept accented or non-Latin letters, and QTemporaryDir does not produce those. I could narrow the glob pattern in entryList instead, but wildcard syntax has no clean way to say "six ASCII letters or digits". An explicit check is easier to read and to trust. std::all_of over a QStringView slice does the job, so the file needs <algorithm>. The <cstdio> include looks unused and can make way for <cerrno>, but I should check that nothing still needs it.

Edge cases: a tag of the right length that contains a space, dash or dot is skipped. Names that are shorter or longer are skipped. A real scratch folder that is locked is still kept because of the lock check, as before.

The test should create ".scratch-my notes/keep" next to the real scratch folders. It should then assert that this folder survives while ".scratch-aB3dE9" is removed. While I'm in the test file, I'll also rewrap a couple of over-long lines.